When someone picks an entry from the tray menu, the host hands over the click's timestamp, and today we drop it. Whatever the action then opens or raises has no user-activation time to go with it, so window managers may refuse to focus it or may treat it as stolen focus. The click's time should travel with the chosen action, in both the D-Bus menu and the XEmbed menu.

Right now DBusMenu calls onAction_ with only the MenuAction. In handleEvent, g_variant_get reads "(i&svu)" and passes nullptr for the trailing u, which is the timestamp, so it is thrown away. handleEventGroup does the same for every event and keeps a deduplicated vector of actions. The fix is to read the u into a guint32 and pass it along. I'll declare an ActionHandler alias taking the action plus a std::uint32_t timestamp, with a comment saying the host gives 0 when there is none. Keeping it a raw integer at this layer, rather than building the activation object here, leaves DBusMenu as a plain protocol piece. Something upstream turns it into an Activation.

In an event group the deduplication stays keyed on the action alone. The first event for a given action keeps its timestamp, so the entries become pairs and the search uses find_if on .first. The "error only when no item exists" rule doesn't change. TrayItem, XEmbedItem and the notifier item move to (MenuAction, Activation) handlers. post has to move the activation into the queued closure, and XEmbedItem's popUp now gets the click time. A test should check that Event and EventGroup forward the host's timestamp, including 0, and that the first timestamp wins among duplicate actions in a group.